The service client cannot receive device arrival and removal notifications today. The header leaves placeholders where StopEvents, WaitEvent and EnableEvents belong, and Disconnect only notes that the event pipe would go first. Callers need to enable events with a mask of arrival and removal, wait for the next event from a thread of their own, change or clear the mask, and stop a wait from another thread. Without this, applications have to poll for device changes. Disconnect and destruction must take everything down cleanly, even while a wait is in progress.

Today the client only talks over the request pipe. It has Connect, Disconnect, the numbered commands and Transact, and it holds only the connected flag and the request mutex. Comments mark where the event methods and the event pipe's fields are meant to go, and the destructor only closes the request pipe. Command 3 appears to exist in the protocol as a registration message carrying a pipe name of a fixed number of UTF-16 units and a 32-bit mask. The client has nothing that sends it, and nothing listens for what the service writes back.

The direction of the pipe settles the design. The service connects to the client, not the other way round. So the client has to serve a named pipe, "QxapiQxeSvc_EvPipe_" followed by its process number, and tell the service that name through command 3. Accepting the connection blocks, so I'd put it on an accept thread that stores the connection in an atomic pointer, eventConnection_. WaitEvent then reads from that pointer on the caller's thread. A single blocking call that accepts and then reads would be simpler, but the registration has to reach the service before it opens the pipe. If the client blocked in accept before sending command 3, the handshake could not complete. That is why the accept thread starts first, and EnableEvents and WaitEvent wait up to 10 ms for its start event before going on.

Concurrency is where the risk lies. StopEvents, EnableEvents(0), Disconnect or the destructor may run while another thread sits in WaitEvent. CloseEventPipe must not delete the connection or the accept event underneath it. I'd add an event lock that WaitEvent holds while it uses those objects, and CloseEventPipe takes that lock before closing the connection. That means the stop flag and the pipe teardown have to break WaitEvent out of its blocking read first. The lock is made with the first listener and kept until the destructor, so it is never freed while someone might still be waiting on it. The accept thread sleeps between failed accepts so it does not spin when it is out of pipe instances, and CloseEventPipe signals a pause event so that sleep ends at once. An acceptRunning_ flag lets EnsureAcceptThread avoid starting a second thread.

For the message format, each message has a 2-byte length and a body of 16 to 1024 bytes. A body counts as an event when it is 24 bytes and its first word is zero; the identity sits at 8 and the type at 16. WaitEvent skips other bodies. When a header announces more than 1024 bytes, it drops everything queued behind it rather than trying to resynchronise. A body under 16 bytes gives QXAPI_E_FAILED. WaitEvent writes only the type, the device kind (QXAPI_DEVKIND_SERVICE) and the identity, and leaves the rest of the caller's record untouched. When the service has not connected, or events were never enabled, it returns QXAPI_E_NOT_INIT.

Other things have to change too. Disconnect and the destructor set stopEvents_ and call CloseEventPipe before closing the request pipe, so the service is still reachable to be told to unregister. EnableEvents with a new mask re-registers on the same pipe. Returning QXAPI_E_TIMEOUT when the thread is slow to start leaves the service untold, and a second call sends the registration. The scripted test service needs to handle command 3 by opening the named pipe, retrying while it is not found, and it needs a way to write on that pipe.

Tests should pin down the following. EnableEvents returns QXAPI_E_NOT_INIT while disconnected. WaitEvent returns QXAPI_E_NOT_INIT before events are enabled and leaves its outputs alone. The exact registration bytes are sent, with zero padding after the name. One event is delivered with only the documented fields written. A mask change is re-sent without reopening the pipe. Non-event bodies and oversized headers are skipped. StopEvents from another thread ends a blocked WaitEvent with QXAPI_E_ABORTED. A watchdog should guard against hangs.